Clicks are hit-tested at the wrong place when no mouse move came before them. With touch, a tablet pen or an injected click, the window can get a button-down without a WM_MOUSEMOVE at that point. The UI then tests the press at whatever position it last saw, so the press can miss the control that was tapped or land on another one. Every press and release should be hit-tested at the point the message reports, and that point should become the pointer position. Listeners should see that point and the message's own Ctrl and Shift state. Ctrl+left should still act as a right click.

Today each WM_xBUTTONDOWN/UP case calls OnMouseButton with a bare button index, 0, 1 or 2, and the message's wParam as `keyFlags`. The lParam is never read. OnMouseButton handles capture counting and the Ctrl+left-as-right rewrite, which sets `ctrlClickAsRight_`, switches the button to 1 and clears MK_CONTROL. It then calls `ui->OnMouseDown(button, keyFlags)` or `OnMouseUp`. On the UI side, FillMouseEvent copies `mouseX_`/`mouseY_` into the event, and the press filter and hover update also use those stored values. The only thing that sets that position is OnMouseMove. So a press arriving without a preceding move is tested at a stale point. That is the whole bug: the coordinates travel with the button message, and we throw them away.

I want the window to build the mouse record itself from the message. It takes x and y from lParam through GetXParam/GetYParam, which are probably sign-aware so that a captured release left or above the window keeps its negative coordinate. It takes ctrl and shift from wParam. That Event_Mouse goes to OnMouseDown/OnMouseUp, which adopt its point as the pointer position, re-run the hover update there, and then fill in only the button states. The UI side then no longer needs to know about MK_ bits or include the window-message header.

The obvious alternative is to call OnMouseMove(x, y) from OnMouseButton before forwarding the button. I'd rather not. It would look like a real move to move listeners and hover logic. It would also treat a captured release far off the window as the pointer coming back. The UI then could not tell a press from a release when deciding whether the pointer is back on screen. Carrying the point inside the event keeps one source of truth. It also lets the UI clear `pointerGone_` on any button event inside the known screen bounds, or on a press when no screen size is known, without a fake move.

The Ctrl rewrite has to keep its meaning with the new record. On Ctrl+left down I switch to Button_Right and set the local `ctrl` to false. The UI's inspect check is right button with ctrl, and a rewritten click must not turn into an inspect. Shift is left alone. On release, `ctrlClickAsRight_` still maps the left-up to a right-up, whatever the modifiers are at release time. I'll use the Event_Mouse::Button_* names in place of the literal indices, since the UI now reads `event.button` directly. While I'm here I'll fold WM_KEYDOWN and WM_KEYUP into a single `OnKey(Event_Key(...))` call with a 16-bit virtual-key code. OnChar gets a `uint32_t`. The UI keeps small OnKeyDown/OnKeyUp wrappers, so other callers still compile, but that needs a look.

Edge cases: a release reported outside the client area while captured. A press of a button already down, where the position is still taken but no event goes out. The press filter, which must now see the event's point rather than the stored one. The capture count must not change. Existing tests that send button messages with no lParam now put the pointer at 0,0, so they need a check.

The test should send WM_LBUTTONDOWN with MK_SHIFT at a point inside a box with no move before it. It should expect the listener to log that point with shift, the box's handler to fire, and the release to log the same point. Then it should move the pointer somewhere else and press the right button at a new point over the box. That press must hit the box, and the later release should carry its own far-off coordinates. Finally, a Ctrl+left off the box must log as a press at its point without ctrl. After that, MouseX/MouseY must equal that last point.